The temperature window and the element table refresh each other through direct calls and hook callbacks. A window built on its own, such as one built by a test or a benchmark, does not follow the program's temperature and unit. Temperature and unit changes should be announced from one place, and every window should follow them by itself. The thermometer rules' header comments should describe that flow.

Right now AplicarTextoTemperatura writes TemperaturaActual directly when the text is a whole number in range. The window then draws the thermometer and pushes a refresh to the table through a hook. The drag path works the same way: it writes the text, sets TemperaturaActual, and refreshes the states. Unit switches reach the window through a VistaTemperatura installed at start-up. That coupling is why the test has to fake a view and a refresh hook. I'm adding one state object. It writes the value, then emits a signal every time, even when the value is unchanged, because retyping the same temperature should still recolour the table. Rules and windows go through it, and windows connect in their own constructors.

The header here only needs its comments to match. Tomada now means the text becomes the temperature via Estado().FijarTemperatura, and the table follows the signal instead of being refreshed by the window. The drag comment now says the window makes the text the temperature. The window must not redraw on its own emission while it is taking typed input, hence the tomando_ guard. Tests should count signals instead of hook calls.